The test sources are not formatted consistently. Some calls and initializer lists break in places the formatter would not choose. Some lines, comments among them, run past the column limit. Running the formatter over the tree should leave every test file exactly as it stands. The point is that later changes only show real edits.

In the PNG stored-layout test, the ASSERT_EQ that decodes a two-pixel paletted image splits its DecodeStored call: the `paletted` argument sits alone on a continuation line, aligned under the opening parenthesis. The formatter instead wants DecodeStored and all its arguments on one line indented after `ASSERT_EQ(`, with `PngDecodeResult::kDecoded` on the next line. I am only reflowing whitespace. The test data, the palette bytes and the expectations on pixels and the Bgr palette stay as they are, so the test behaves identically.

The same pass touches other test files. It joins calls that now fit on one line, wraps long getters and comments, and lays out some brace lists one entry per line. I could hand-tune each spot, but letting the formatter decide everything is what keeps its later runs from producing noise. No new test is needed. The checks are that the suite still builds and passes, and that the formatter reports no further changes.